Saving the runtime type goes wrong when the settings file is a symbolic link whose target does not exist. On Wine such a link opens as a missing file, so a save can replace the link with a plain file, and nothing tells the user. Any save failure is silent today. When the link leads somewhere the file cannot be made, the link should be left exactly as it is and the user should get a warning saying the setting was not saved. Other write failures can stay silent, because the next start simply reads the older value.

Today `ToolSettings::WriteString` returns nothing. It reads the file through `ReadRecoveredFile` and edits the bytes. If they differ, it calls `RewriteFile` and throws away whatever happened. `WriteToolSettings` therefore cannot tell a clean write from one that never took place. A dangling link is the case that matters. Wine shows no such link: it opens as a missing file, and `MoveFileExW` replaces it even without the replace flag. Yet the name is taken, so creating the file there fails. The save either turns the link into a file or quietly does nothing, and the user never learns of it.

My plan is to have `RewriteFile` report a `Rewrite` result and pass it straight back from `WriteString`. A `bool` is the obvious alternative, but it cannot separate a broken link from an ordinary failure, and only the broken link deserves a message. The message goes in `WriteToolSettings`, the top-level function in this file, using `view::ShowMessage` with `IDS_SETTINGS_LINK_BROKEN`, a notice caption and a warning icon. `WriteString` itself stays free of any UI. A comment will note that other failures stay silent on purpose.

Some edge cases need handling. An empty path and a failed read or edit return `NotWritten`. Unchanged bytes return `Written` without touching the file, so the caller never sees a false failure. `ReadRecoveredFile` also gains a flag, `true` from `Load` and `false` from `WriteString`. I still need to check its definition to confirm what each side needs. The header comments for `WriteString` and `WriteToolSettings` must describe the new result and the message. The system double's `LocateFile`, `NameIsFree` and gone-folder handling must support the new behaviour.

The tests should pin down the following. On Wine, for both a dangling link and one into a gone folder, the link is not replaced by a file and no target file appears. Exactly one message is shown, with text `IDS_SETTINGS_LINK_BROKEN`, and nothing is left beside the link. Unit tests should reset the view double and check that no message appears for ordinary failures or unchanged bytes. They should also check the recorded file-call sequence, which now starts with a `locate` call when reading.